The reverb pedal has no machines behind slots 9, 10 and 11. Those slots fall through to the silent machine, so a user who picks them hears nothing. I want three new machines there: Magneto, a multi-head tape-style echo; Nonlinear, a gated and shaped tap reverb; and Reflections, an early-reflection room. The shared tank set-up can't serve them today. It always takes the decay from the recipe's range on the decay knob and the predelay straight from the predelay knob. Also, no machine can put the tank's low cut on knob d3. These machines need to set those values themselves.

Today the shared header declares one full set_up_tank that takes a limit and a gain_scale, plus an inline shorthand that passes the recipe's diffusion_limit and a scale of 1.0. Inside, the decay is always decay_seconds(recipe.type, p.decay) and the predelay is always p.predelay. The low-cut switch only knows param2, d0, d2, plate and fixed_0_6. The new machines need more than that. They work out their own decay time and their own predelay, and at least one of them probably wants the low cut on d3. That doesn't fit in two loose doubles.

I could add more trailing double parameters, but four positional doubles in a row are easy to swap at the call site by mistake. I'd rather gather them into a small aggregate, TankSettings, with decay_s, limit, gain_scale and predelay, and have the full set_up_tank take it by const reference. The short overload stays, but it moves out of line. It builds the settings from decay_seconds(recipe.type, p.decay), the recipe's limit, 1.0 and p.predelay, so machines that use it behave exactly as before. Room is the one caller of the long form now. It has to pass decay_seconds(0, p.decay) and p.predelay explicitly, along with its density-derived limit and gain scale, and I need to make sure row 0 matches room_recipe's type. I add a d3 arm to LowCutSource and to the switch, which reads p.d[3]. The gain loop still respects keep_gains, and it multiplies by the gain_scale from the settings.

Magneto and Nonlinear both read moving taps whose delay glides toward a target. I'd put that in one inline helper, gliding_tap, so the two don't drift apart, and that means this header now includes the ring header. The glide state stays a 32-bit float on purpose. A glide may therefore stall a few samples short of its target, and I want the comment to say so. The read position is the delay plus the modulation m, clamped to [1, len - 2], so the linear read never touches the write slot or runs past the buffer. The clamp's upper bound is taken in double from line.size().

For tests, the existing Room and Spring expectations should stay unchanged, which shows the refactor keeps behaviour. Magneto with no feedback should give exactly one repeat per head at the expected offsets and gains. Nonlinear's gate shape should land its first taps at fixed frames, fall silent after the gate, and have a tap-weight norm of 1.1. Reflections needs a basic smallest-room check. Machine indices 9 to 11 also have to be wired into make_machine.